The document registry is named for auditing, but what it really holds is the set of document kinds: each area declares its documents and registers them so other areas can find them by table name. The name should say that, so readers stop taking it for audit-only plumbing.

At present each area's posting code includes core/documents/DocumentAudit.h and registers its declarations with HV_DOCUMENT_AUDIT. That macro expands to a static bool initialised by DocumentAudit::add. The same namespace also offers find by table name (case ignored), audit, and the refusal texts. The registry is really a catalogue of document kinds, and auditing is only one thing done with it. So I am renaming the header to DocumentKinds.h, the namespace to DocumentKinds, the macro to HV_DOCUMENT_KIND and its helper macros and counter prefix to match. I am not keeping a compatibility alias, so nothing goes on using the old name.

The finance postings file needs only its include and its three registrations of the expense, income and bank documents changed. The same goes for stock, production, payments, assembly, stocktake and orders, while RootStockOrder needs only its include changed. Any caller of DocumentAudit::find, audit, emptyBillText or alreadyAuditedText outside these files still needs to be checked and moved to the new namespace. The build should fail wherever the old name remains. A test should confirm that every kind is still registered and can be found by its table name.